The tour test finds out whether a frame came from a replay of the sphere's list or from a paint that compiles it. It does this by defining its own extern "C" glCallList and glNewList in the test executable, and those write a file-level flag. That no longer fits. The GL calls are now caught by a shared recorder that other tests read, and the driver's swap_buffers now takes an HWND rather than a std::uint32_t. The tour test should take its replay-or-paint verdict from the calls the shared recorder logged, and it should build against the current driver interface.

Today the file overrides two GL entry points in a C block, shuffling namespaces closed and reopened to do it, and those stubs set a global `last_drawn` that `FrameRecorder::swap_buffers` reads when it pushes a Frame. The other test files now include "gl_recorder.h" and read `test::gl_calls()`, so a recorder already exists. If this file keeps its own definitions of glCallList and glNewList, it duplicates symbols that recorder presumably also provides. Also, `HeadlessGlDriver::swap_buffers` is now declared with an HWND, so the current `std::uint32_t` override would no longer override anything.

I'll have the swap scan the calls recorded since the previous swap. A glCallList marks the frame as a replay and a glNewList marks it as a paint, and the last one seen wins, which matches how the old stubs overwrote the flag. The scan then clears the record so the next frame only sees its own calls. The state becomes a member of FrameRecorder, starting at paint as the global did, so it carries over when a frame makes no list call. One option is to use the shared `test::RecordingGl` and push a "swap" marker. That doesn't fit here, because this test needs a verdict at each swap and never reads the full call order, so keeping the FrameRecorder subclass and reading the record in place is simpler. The GL header include goes away because the file no longer declares GL functions.

A leftover record from fixture setup could mislabel the first frame, so SetUp clears `gl_calls()` before the tour starts. Clearing the record inside swap_buffers is fine because this test doesn't share that record with other readers within a test. The existing tour expectations should still pin things down: replayed frames report replay, frames that compile report paint, and the view state at each swap is unchanged.